Each plane rebuilds its displayed outline rectangle eagerly: on every Recalculate and every time the document's extents change. A document with many planes therefore spends work and memory on outlines that may never be drawn or picked. Outlines should be built only when something actually asks for them. What callers get back when they read the outline or its points must stay the same.

Today TGeoPlane::Recalculate and HandleMessage, after an extents change, both call FillOutline directly. That clears FOutline and refills it from Corners. So every plane pays for its outline whenever the document's extents move, even if nobody draws or picks it. GetPointCount already has a lazy fill, refilling only when FOutline is empty, but GetPoint reads *FOutline directly and the public Outline() accessor just returns it. I want one lazy path: the change points only clear FOutline, and the Outline() accessor fills it on demand when its count is zero. Outline() is const, so FillOutline has to become const as well. FOutline is held through a pointer, so mutating it from a const method should compile. GetPointCount and GetPoint then both go through Outline().

One edge case: for a plane without a normal, Corners returns false and the outline stays empty. Every call to Outline() then retries the fill. That is cheap and gives the same answer, so I accept it. Any direct readers of FOutline elsewhere in the class, such as drawing code, still need a check that they go through Outline(). A test should confirm three things: after an extents message the point count and the points match a fresh fill, a plane that is never queried keeps an empty outline, and a plane without a normal yields zero points.